The access labels in `SpareValues` and `HeaderMapRefill` sit flush at column zero, and the name comparison in `HeaderMapRefill::find` is one very long line. This does not match the project's formatting style, so the formatter flags the file and diffs get noisy. The file should be brought into line with the configured style, with no change in behaviour.

Both classes put `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent. In `find`, the check that compares the size with `name.size()` and then calls `std::memcmp` sits on one line with its `return at;`, which runs well past a normal column limit. I re-indent the four labels and split that condition after the `&&`, with the `return` on its own line under the `if`. The logic stays the same: sizes are compared first, then the bytes, and the first match is returned. There is no brace around the body, and I do not add one, to keep this a pure layout change.

Other files may need the same treatment, but I should check them against the formatter, not assume. No new test is needed because nothing behaves differently. The existing tests for `HeaderMapRefill` lookups and for `SpareValues` parking should pass as they are. Running the formatter in check mode over this file afterwards should report it clean.